The playback window's minimum size and its player size (the 240 x 120 window for an audio clip or no clip) are applied to the client area, so once the window manager adds its frame the window comes out larger than intended. These sizes should mean the whole outer window, frame included, so the window is the size the user expects.

Today the constructor calls setMinimumSize(kMinWidth, kMinHeight), and InitPlayerWindow calls resize(kPlayerWidth, kPlayerHeight). Both set the client geometry, so the frame lands on top of them. The frame is only known as the difference between frameGeometry and geometry, and that is zero until the window is shown and framed. A window manager frames the window after mapping it and then moves the client area. So taking the frame once in the constructor is not enough. I will recompute it from showEvent and moveEvent, and skip the work when it matches the last frame seen. The minimum becomes the outer minimum minus the frame. The player size is only re-applied while the window still has that size and is not full screen, so a video size set by InitVideoWindow, which clears the flag, is not overwritten.

Edge cases: the frame can change after being shown, such as a theme or window-manager switch. Moves that leave the frame unchanged must not resize. A test should check that after showing, the outer size equals kPlayerWidth by kPlayerHeight when no clip or an audio clip is loaded. It should also check that a video-sized window keeps its size across moves, and that the outer minimum is kMinWidth by kMinHeight.